The application object currently does too much. Besides starting the program and wiring signals, it also carries out the main window's shape changes (full, tab, compact, invisible, tray), always-on-top and the opacities on the Model's behalf. The Controller, meanwhile, can only reach the widgets by going through the whole application. That couples the Controller to start-up code and makes it hard to build or test on its own. I want the window-shape handling owned by a separate object. The Controller should be given exactly what it works on. The application should be left with start-up and wiring only.

Today `Application` derives from both `QApplication` and `ModelHost`. It overrides `MainWindowHandle`, `ApplyShape`, `ApplyAlwaysOnTop`, `OverlayOpacity`, `SetOverlayOpacity` and `SetOpacity`. `ApplyShape` is a long switch that resizes `mainWindow`, shows and hides frames in `mainUi`, and shows or hides `trayIcon`. In `Init` the application registers itself with `Model::SetApplication(this)` and sets a `modelHosted` flag so the destructor knows to unregister. The `Controller` is a default-constructed member that gets `SetApplication(this)`. Every slot then reaches through `application->GetMainUi()`, `GetMainWindow()` and `GetSettingsDialog()`, and calls `Model::Instance()` directly. The Controller header therefore depends on `Application`, and no Controller can exist without a full application behind it.

I'll move the `ModelHost` role into its own object. It gets references to the model, main window, main UI, screen overlay, opacity effect and tray icon, which is exactly what those overrides touch. The Controller will take its model, main window, main UI, settings dialog, settings UI and overlay as constructor references instead of through a setter. I could keep `Application` as the host and only slim the Controller. But that still leaves the shape logic in start-up code, with `Application` inheriting an interface it has no reason to carry. I could also keep `SetApplication` and pass narrower pointers later. Constructor references are better because the Controller then has no "not yet set" state. Its header comment can say plainly that the things it works on all outlive it. The header also drops its dependence on `Application`, and the implementation no longer includes it.

Lifetime is the delicate part. Both new objects need the Model, so I'll create them in `Init` rather than as plain members. I'll hold them in `unique_ptr`s declared after the widgets. Members are destroyed in reverse order, so the host and the Controller go away before the widgets they reference. The destructor comment already warns that the main window reports its deactivation while being destroyed, after the opacity effect is gone. So the Model must be cut off before that happens. The `modelHosted` flag becomes redundant: "host is non-null" means the same thing. The destructor will call `SetApplication(nullptr)` only when `host` exists, which also covers the case where `Init` never got that far.

`GetController` now dereferences a pointer, so calling it before `Init` is undefined. I'll document that the Controller exists from `Init` on. Probably every caller is post-`Init` anyway, but that needs a look. Order inside `Init` matters too. The host has to be registered and the Controller built before `ConnectSignals`, which takes `controller.get()`. It also has to happen before `OnModelStatusChanged(StatusIdle)` and `UpdateSnapshotsCounter()`. The initial opacity call becomes `host->SetOpacity(1.0f)` after the graphics effect is set.

Elsewhere, the Controller's slots switch from `application->Get…()` and `Model::Instance()` to the held references. The Application header swaps the `ModelHost` include for the new host's header, and the file's opening comment should stop claiming it owns the main window's shapes. Whatever else calls `Controller::SetApplication` or the removed `Application` overrides will need updating. That should be searched for, including in tests.

A test should build a Controller from standalone widgets and a Model without any `Application`, then drive a few slots: restoring a snapshot from the pictureflow's centre index, and hiding the settings dialog from the website link. For the host, it should apply each shape and check which frames are visible, the minimum sizes, and the tray icon. Going from full to a tab shape should save the full size into the Model. An application test should confirm that destroying it leaves the Model with no application pointer, and that a failed or skipped `Init` does not touch the Model on teardown.